In the test matrix, the cell for issuing Goto or SyncUp at end of data waits for the match to end. It then still lets play go on and leaves, expecting an acknowledgement. The match and its session are already over, so that leave targets a session the simulated game opened again by itself. This makes the cell check the wrong session. The cell should stop once the session has ended.

Today RunCell handles State::kEndOfData with Command::kGoto or Command::kSyncUp by waiting until m_sessionsEnded reaches at least 1, since going past the end finishes the match. After that it falls through to the same tail as every other cell: LetPlayGoOn, then LeaveAndExpectAcknowledgement. That helper calls Leave, waits for m_sessionsEnded to reach the expected session, and looks in that session's packets for the acknowledgement. As its own comment says, the simulated game joins again by itself after a session ends. So in this cell the leave lands on a fresh session that the cell never started. It is probably counted against the wrong session index or simply races the rejoin.

The fix is to make the leave path the else branch of the end-of-data check, so this cell only waits for the session end. Teaching LeaveAndExpectAcknowledgement about the rejoin would be the alternative. I am not choosing it, because there is nothing left to leave in this cell, and ending the cell is the honest statement. The comment should explain why no leave happens. Stop, ExpectInvariants and the OverlappingSteps check still run for every cell, this one included, so the invariants stay covered. I also reflow the WaitFor call in the helper, which is purely formatting. The test should make sure that for these two end-of-data cells exactly one session ends by the match finishing, and that no leave or acknowledgement is expected afterwards.